When the host runs on a terminal, it keeps a live status line redrawn in place. Log messages written while that line is on screen get tangled with it. The console log sink writes straight to the error stream, so a log line lands in the middle of the status text or gets painted over by the next redraw. The "stopping on signal" notice goes out by a separate route, which has the same risk. Log lines and that notice should appear cleanly above the live status line. Output to non-terminals should stay plain, one line after another.

Today RunHost installs orvlog's own console sink at the configured log level. Run builds the StatusDisplay locally from out and terminal. The display keeps redrawing its status line with carriage returns, and the console sink knows nothing about it. So a log record emitted mid-run is written to err while the cursor still sits at the end of the half-drawn status line. On a terminal, where out and err share the screen, the record is appended to that line and then overwritten. The signal notice has a similar problem: it is streamed to out and flushed directly, relying on display.Finish() having been called just before.

The display is the only thing that knows whether a live line is drawn, so every line meant for the screen should pass through it. StatusDisplay gains PrintLine(stream, text). On a terminal it erases the status line, writes the text and a newline, and redraws the status. Elsewhere it writes the text plainly. For that to cover logging, the display has to exist before the log sink. I create it at the top of RunHost and pass it into Run by reference, so there is no second one inside Run. Run then no longer needs the terminal flag. A small helper picks the sink. When not on a terminal it keeps orvlog::AddConsoleSink, since there is no live line to protect. On a terminal it uses orvlog::AddCallbackSink, which forwards line.formatted to display.PrintLine on err.

The callback captures display and err by reference. The display is declared before the ScopedSink, so the sink is removed before the display is destroyed. I need to keep that ordering. The stop notice becomes a PrintLine call on out built with std::to_string(stop.Signal()). It comes right after Finish(), so it lands on a fresh line. I should check that PrintLine still flushes, because the point of that message is that an operator sees it immediately. The callback may also be invoked from source threads. Whether StatusDisplay serialises PrintLine against Update still needs a look.

The display test should pin the exact byte stream in both modes. That means a line before the first status, a line while the status is live (erase, text, redraw), Finish, and a line after. Off a terminal the output should be just the lines and the status in order.